Sub-project names are only made unique among direct siblings, ignoring case. A name that contains "\" or "/", or is empty, can still land in the same Windows folder as a node elsewhere in the tree. One analyser personality then silently replaces another. Every node needs a folder of its own.

Today makeSiblingNamesUnique lowercases each child's name and checks it against the names of its siblings only. A folder is really built from the whole path, though. A child named "A\B" of the root and a child "b" of a sibling "a" reach the same folder. So do "x/y" and "x\y", or "x\\y". An empty name shares its parent's folder. Comparing normalised sibling names would still miss the collisions that cross levels. So I walk the whole tree once, parents first and children in order, with one shared set. Each node's key is its full folder below the destination, normalised by a new folderKey in the text utilities: "/" read as "\", separators collapsed, none at either end, ASCII letters lowered. An empty name's key is its parent's key plus "\". That keeps it apart from its parent, while its own children key the same as the parent's children would.

On a clash I append " (n)". Because " (n)" holds no separator and no letter, the candidate's key is just the stem's key plus "n)". The per-stem counter then stays cheap even for huge runs of duplicates. The function is renamed makeFolderKeysUnique, and Converter::run needs the new call. Tests should pin down the cross-level rename, "/" against "\", two empty-named siblings, and numbering that skips taken keys.